A remote scan over SSH holds every path it has still to list or read in memory, with no upper bound. A directory with a very large number of entries, or a remote host that keeps sending names, makes that pending work grow without limit. I want the pending work of a remote walk to stay within a fixed budget whatever the host sends. When the budget is full, a directory listing should pause and later resume where it stopped. Every file should still be typed, read and reported exactly once, and the scan should still finish once.

Today `start` goes through the given paths and lists each absolute one straight away. Every name a listing returns becomes more queued work, and nothing caps how much of it piles up. The only thing that slows the walk is the session pool's channel count, and that limits running commands, not waiting ones. A long or endless listing therefore turns directly into memory. The tests also use the old listing reply: the first test answers the typing command with a bare "F\n", while the new listing command first prints identity, kind and file system, as in "1:2 regular file\next4\n", and then the names.

I measure the budget in bytes of pending paths, passed to the scan's constructor with a large default. The rule is that a listing closes once the budget is full and is reopened later, resuming after the last name it gave. I prefer this to the two obvious alternatives. Dropping names would lose files. Keeping the listing's channel open and simply not reading from it would hold a channel, and the data already buffered, for as long as the walk stalls. With a resume point, the only state a paused directory needs is its path and the last name. Running the newest listing's names first, in the order given, keeps the queue shallow.

To test this, the fixture needs scans that are not the default member, and it needs to control the channel count. I let `start` take a scan and a channel count, and keep the old single-argument form forwarding to `scan_` so the existing tests are untouched. With one channel the order of remote commands is deterministic, so I can assert on it exactly. The fixture also needs a loop that plays the remote host until the scan finishes. It watches for each channel-open packet (type 90) and reads the local id from it. It confirms the channel, takes the exec request's command, and answers with success, data, EOF and close. When the output is empty it sends no data packet at all, because a read of an empty file should look like a command that printed nothing.

Edge cases matter here. With a budget of one path, a listing must still give at least one name each time it runs, or the walk would never progress; the header comment says so. The directory reply repeats "f1" three times. I expect f1 to be listed and read only once in both cases. On a resume after "f1", the repeats must not come back as new work. Every file's typing reply also carries the same identity, 1:2, yet f2 and f3 must still be read. Whatever drops the repeats therefore has to go by name and position, probably, and not by identity.

The test reduces each command to "ls <path>" or "cat <path>" by finding the quoted `p='...'` path and checking for "ls -A". That keeps the assertions readable and independent of the exact shell text. It has two cases. The first uses a limit of one, where "ls /d" reruns between files: ls /d, then ls and cat of f1, ls /d again, and so on for f2 and f3, ending with a final ls /d. The second uses the default limit and expects a single listing with its names processed in order.

In both cases the scan must finish exactly once and log "Ok" once per file, f1 to f3 in order. The scan side, including the pool's signal for a freed channel, the cost of a step and the new listing parser, has to land alongside this. How freeing the `connect_free` connection interacts with the destructor still needs a look.